In background mode the item writer syncs the output file every so many bytes while it writes, by default every 256 MiB. These syncs part-way slow the whole write when writes mostly bypass the page cache. The writer should stop syncing on its own and leave syncing to the caller.

Today ItemWriter::Attach takes a sync_every argument, defaulting to kSyncEvery, and passes it to BackgroundWriter. The writer's thread keeps a running count of unsynced bytes and calls Sync once that count passes the threshold. The original idea was that the final sync would find little left to do. The writes mostly bypass the page cache, though, and these syncs part-way only cost time. A smaller default would keep the cost. Leaving syncing optional by passing 0 would keep a knob nobody should turn. So I am dropping the parameter and the constant entirely, and the caller decides when to sync.

Attach loses its last argument. The BackgroundWriter constructor, its sync_every_ member and the unsynced counter in Run() go away. The comments that speak of "write or sync" failures become "write" only. Callers that pass a sync interval probably need updating and still need a look.

In the tests, the recording file no longer needs a way to fail a sync, and the sync fault cases go. The write-order test in both modes should pin syncs at zero. The fault test now always expects one write past the kept buffers, the failed one.